The key-sequence test file, like several neighbouring sources and test helpers, does not match the project's formatter output. Short functions sit on one line, some test-case initializers wrap by hand at different widths, and one long adjacent-literal string is laid out oddly. Running the formatter on these files therefore produces unrelated noise that then shows up in reviews of real work. The files should be brought to exactly what the formatter emits. Behaviour must not change: every test case, every expected string and every test name has to stay byte-for-byte the same.

The key-sequence test is a table-driven suite. Arrays such as kOperators, kOverflow and kFunctions hold SequenceCase aggregates, and each one feeds an INSTANTIATE_TEST_SUITE_P that names its cases from info.param.name. PrintTo for SequenceCase is a one-liner. Many entries were wrapped by hand. Some break after the fourth field, R, even though the history string would still fit on that line. Others push trailing fields like the empty error text and the decimals vector onto a continuation line. None of this matches what the formatter produces, so the file churns whenever someone formats it.

The cause is plain style drift, not a logic problem. The formatter probably refuses single-line function bodies, since PrintTo, Refused and NeedsDecimals all get expanded the same way. It also seems to use a column limit of about 100 and to pack braced initializers up to that limit. When an entry such as TruncateNegative, DecimalsAskedAgainOnLetters or DecimalsCountRoundsHalfToEven cannot be packed cleanly, the formatter puts one field per line instead. I could try to hand-tune these entries so they look tidier, but that would just drift again. The only stable target is to accept the formatter's output as it is, even where the one-field-per-line layout looks long.

The case that needs the most care is TypedTextBeyondDouble. Its key string is built from adjacent literals, and the first line joins "1" and a run of zeros on one line. The formatter splits these onto separate lines. That is harmless because the compiler concatenates adjacent literals either way, but I must not add or drop a single zero, because the test depends on the typed text exceeding the double range. The same applies to every expected display and history string, with their commas, "E+200"-style exponents and accented words. Only whitespace between tokens may change, never the content inside quotes.

Other files need the same pass so that the whole tree is consistent. In the scripted test host, the access specifier gets indented and the kFunctions name table gets realigned. In the function implementation, the kFunctionNames array is re-columned, the two one-line helpers are expanded, and a long Rounding assignment is wrapped. In the evaluation test, PrintTo is expanded, a stray blank line goes away, and the Values list is re-indented to hang off the open parenthesis. Each of these is whitespace only. I still want to check that the remaining sources and headers are already clean, so a later format run does not turn up more diffs.

I am choosing not to add clang-format off guards around the tables to keep the hand alignment. That would preserve a layout nobody else can reproduce, and readers would have to spot which regions are exempt. Letting the tool own every line is simpler to maintain.

Verification is mostly mechanical. The build should produce the same test binary behaviour, and the full suite should pass with the same parameterized test names, because name, keys, expected display, history, error text and decimal prompts are unchanged in every entry. A useful check is to run the formatter a second time and confirm it makes no further edits. It is also worth comparing the token stream before and after, ignoring whitespace, to be sure no literal was altered.